The process detail report gets slow for processes with thousands of open descriptors. The descriptor list is re-read after every key while the report is open, and every descriptor is read, typed and printed, even though the window shows only a few dozen rows. Scrolling must still behave as if the whole list were there. The same report also has two smaller faults. The command line of a zombie or kernel thread comes out blank, where the tree shows its name. On some systems VmRSS shows an estimate rather than the kernel's own resident count.

Today `eproc` reads the whole open-file list once into a file-level vector and records success in `files_read`. ROOT and CWD filter that vector by `PF_RDIR` and `PF_CDIR`. `sys_proc_fds` prints one line per entry with `println`, so its cost grows with the process's descriptor count. The platform side has to readlink and stat every descriptor to fill `plat_file`, even the ones that will never be on screen. The report reruns after each key, so a process holding thousands of descriptors makes every keystroke pay for all of them.

My plan is to let the section ask for only the rows it can show. `rows_in_view(1, first, count)` gives the window below the one header row. I pass that window to a windowed `plat_proc_files`, which returns a `plat_files`. It holds every entry that is not a descriptor (`used`), the total number of descriptors (`fd_count`), and the real descriptor entries for the window, starting at position `fd_first`. I print the used entries and then the window's descriptors, each through `table_row`. Around the window's descriptors I call `skip_rows`: once for the `fd_first` rows before them, and once for `fd_count - fd_first - fds.size()` rows after them. That way the pad's total height and the scrolling stay right without anything being read for those rows. The subtraction relies on the header's promise that `fd_first` plus the number of window descriptors never exceeds `fd_count`. I keep one row-printing helper so that a path-less entry prints only FD and TYPE, and a long path is cut at the pad's width.

ROOT and CWD only need the non-descriptor entries, so `eproc` keeps a `plat_files` and asks for an empty window (0, 0). That returns `used` and the count without typing any descriptor. The descriptor section then reads the list again with its own window, because only it knows which rows are in view. Doing two reads is cheaper than one read that types everything. Since the descriptor section now reads on its own, the `files_read` flag goes away. The descriptor section prints the unavailable message when its own read fails, and `eproc` resets `files` to an empty `plat_files` afterwards.

For the command line, `plat_cmdline` returns 0 for a process with no argument vector. In that case I read the record with `plat_proc` and wrap its `comm` through `disp_clean`, as the tree does. If that read also fails, the process is probably gone, so I print the unavailable message. For VmRSS I start from `r.rss` and let `plat_proc_rss` overwrite it when the kernel's count can be read, so systems without it keep the old figure. The header comment on `rss` should say the figure may be an estimate.

Other code has to change with this. The platform header needs the `plat_files` struct, the windowed `plat_proc_files` and `plat_proc_rss`. Each backend needs both functions: the fake one, the Linux one, and whatever others exist, which still need a look. The Linux listing should stop once the window is filled, rather than reading the whole fd directory. A shared helper that cuts a full list down to a window would keep the fake backend honest.

For tests, the fake backend should hand out only the window's descriptors, so a report that asks for the wrong window shows wrong rows. The tests should pin these cases:
- A scrolled window over many descriptors gives the right FD numbers at the right rows.
- The total row count equals the used entries plus `fd_count`.
- A read over the whole list (0, SIZE_MAX) still returns everything, with `fd_first` at 0 and `fd_count` equal to the number of descriptors returned.
- A zombie's command line shows its name.
- VmRSS reflects the `plat_proc_rss` figure.